Registration currently decodes the reference frame (frame 0) twice: once to show the reference, and again through a second frame source that it then uses to check and read the later frames. Each frame should be decoded only once per registration run, which avoids redundant work on large inputs.

Today Registration calls ShowReference, which builds a temporary FrameSource from params.lrPattern and StartIndexOf(params), reads frame 0 into referenceImage, and then discards it. Registration then builds its own FrameSource from the copied params p and uses CheckFrames for frames 1 through lrCount. Any caching that source keeps is lost between the two, so frame 0 probably gets decoded a second time. I will give Registration a single source, created before the copy of params, and pass it to a private ShowReferenceFrom. ShowReference becomes a thin wrapper, so its other callers keep the same behaviour. I prefer this to letting ShowReference return its source, because its signature stays unchanged.

Constructing the source from params rather than from p is harmless, since p is copied from params right after. The header needs a forward declaration of FrameSource. A test should confirm that frame 0 is decoded only once during registration, and that the reference dimensions and the shortage checks behave as before.